When a transmission ends, the code that gives the held-back line-in level back to PlayVol appears several times. It is in the send-stop path, the path where creating the transmit sound buffer fails, the shutdown unkeying step, and again in shutdown itself. The copies differ slightly, and the one in shutdown leaves the saved level in place instead of clearing it. The restore should behave the same everywhere, so that no path leaves the saved level stale or restores it twice.

Today `OnSendStop`, the failure branch of `beginTransmit`, and `endTransmitAtShutdown` each check that `MixerLineIn` is on and `savedLineInLevel` is not -1. They then copy the saved level into `PlayVol` and reset it to -1. The first two also call `moveLineInSlider`. The third copy in `endTransmitAtShutdown` skips the slider because the dialog is going away. `shutdown` then runs the same check a fourth time. That check can never fire, because `endTransmitAtShutdown` has already cleared the level, and it also would not clear the level itself. I want one private member, `giveBackLineInLevel`, that does the check and the handoff. It returns whether a level was actually returned, so each caller decides whether to move the slider. A function that always moved the slider would fit the two dialog paths but not shutdown, so the return value keeps the slider update with the callers.

The header needs the new declaration. The duplicated block in `shutdown` goes, and its comment moves next to the `endTransmitAtShutdown` call. It should say that the level is restored before the settings are saved. The order in shutdown must stay as it is: the level is given back and then PTT goes off, all before `saveSettings`. The saved file then holds the real line-in level and not the muted one. A test should check a few things. With `MixerLineIn` off, or no saved level, nothing changes and the slider is not touched. After a restore, `savedLineInLevel` is -1, so a second call does nothing. A shutdown with save set to 1 in the middle of a transmission writes the level from before the transmission.